Extracting a file from an opened kit, or decompressing a kit image, can report success when the target disk is full and the data never lands. A failed write should come back as a nonzero error code so callers don't keep truncated output believing it is complete.

The extract tests cover bad arguments and missing directories. ExtractFile returns 87 for a bad index and 2 for an unreachable path. Nothing checks what happens when the target opens fine but writes fail partway through. That case is easy to get wrong: a short or failed write, or a failing close or flush, can be ignored, and the copy loop then returns 0. The decompressor writes through the same kind of path, so it needs the same check. In both places any write, flush or close failure probably has to become an error code, and that still needs a look.

To pin this down, I'll write to /dev/full. It opens for writing but every write fails with ENOSPC, so it acts as a full disk without having to fill a real one. It doesn't exist everywhere, so I gate on access(…, W_OK). In the existing BadArgumentsAndTargets test that is an inline check. The inflate case gets its own test that skips when the device is missing, and it feeds about 100000 bytes of noise so real data gets written. Both tests only assert a nonzero result, not a particular code.